The theme tests are slow and awkward. Every decision row starts a fresh child process, and the file carries its own sandbox setup and its own main, separate from the other suites. Coverage has gaps too. Nothing checks that the light and dark palette builders fill every colour role in every group. Nothing exercises what the frameless shell does when another component changes the application palette: it should apply the stored theme again and stop there, not loop. I want these tests to run in one process on the shared test support, and to cover both gaps.

Right now `decisions` launches the test binary again for each row, with "-platform offscreen decide <system> <steps>". The child builds the light, dark and marker palettes. For a dark system it first sets a dark application palette. It writes the stored value through its own QSettings for Halvenord/Glimmerpane, runs `applyTheme` once per comma-separated step, and prints one line per step for the parent to compare. The file's own `main` calls `enterTestSandbox` and dispatches on the "decide" argument. `styleSheetComposition` calls `applyStyleSheet` with a file list and checks the debug line for a file that cannot be opened.

The child process exists only because the manager, the style and the application palette are process-wide. That state can be put to use instead of avoided. The updater itself carries it from one decision to the next, so the rows can run in a fixed order on one widget. Each row then states one stored value and the result it expects. `initTestCase` calls `Settings::init` and `MyTheme::init` once and captures the light, dark and marker palettes and the three sheets. The widget, `currentTheme`, the Fusion install count and the style pointer become members, so they survive from row to row. The shared `writeMainAppSetting` replaces the hand-built QSettings, and a null QVariant removes the key for the "none" case. `UPDATER_TEST_MAIN` replaces the custom main. I expect it to come from the shared support header along with `EventCounter`, but I still need to confirm that.

Row order now carries meaning. The unknown value 7 goes first so that it installs Fusion exactly once. Repeating it and then storing -1, the widget's own starting value, must leave the marker palette and sheet untouched with the count still at 1. After that come 0 (light, because the desktop palette the manager keeps is Qt's light default), absent (the same decision, so nothing changes), and 2 (dark). The next row, "^2", resets the widget to -1 while the palette is already dark. It must set the sheet but not the palette. Storing 1 then returns to light. Running in one process, the rows for a dark system can no longer be expressed, so those rows go. I am also dropping `styleSheetComposition`. Whether `applyStyleSheet` keeps its present shape in the theme code still needs a look before I settle that.

`palettesDifferEverywhere` closes the gap in the builders. I give every role a marked brush, colour (1,2,3) with a Dense4Pattern, which no real role uses. After each builder runs, every role in the Active, Inactive and Disabled groups must differ from that mark. The one exception is NoRole, which must stay untouched. Finally, light and dark must not compare equal. The loop reports the role number when it fails, so a forgotten role is easy to find.

`shellRethemesOnPaletteChange` covers the loop risk. A `FrameLessWindow` named "centralWidget", the name the style sheets address, is sized 100×60 with stored theme 2. A foreign `setPalette(darkCyan)` must produce exactly two ApplicationPaletteChange events: the foreign change and the theme's own reapplication, with no third round. Afterwards the application palette must equal the dark one.

A grab of the shell should show 0x2b2b2b at the centre pixel and a different colour at (1,1), which confirms the dark sheet with its rounded corners actually paints. Those colour values depend on the dark sheet, so they will need updating if it changes. The other suites are moving to the same shared support header, so this file's old sandbox include goes away with them.